Saving a photograph keeps a camera's maker note readable only as far as we have checked, and we have only checked notes stored in the same byte order as the file around them. Tools such as exiftool, when copying metadata, keep the note's own byte order even when the target file uses the other one, so such files are common. After a save, these notes must read the same in exiftool and in exiv2, whether the file is a TIFF, a TIFF named .jpg or a JPEG named .tif. A note whose values no save can keep must be refused when the photograph is opened, and the file must be left untouched.

The test file already builds maker notes of every kind with `AddMakerNote(path, kind, order)`, reads them through exiftool with `ExiftoolMakerNotes` (one run for all files, `-j -n -MakerNotes:all`) and through exiv2 with `Exiv2MakerNote`. It checks that a note reads the same after `SaveFile` in either byte order. What it does not cover is a note whose order differs from the order of the file that holds it. That is the case exiftool produces when it copies tags from one file to another, and it is the case most likely to break, because the offsets and values inside the note have to be interpreted in the note's order rather than the file's.

So I am adding a test that produces exactly those files. For each kind and each order, I make a camera JPEG carrying the note. I then make three targets in the opposite order: a TIFF saved as TIFF, a TIFF later named .jpg and saved as JPEG, and a real JPEG named .jpg and saved as TIFF. The TIFFs come from `WriteColourTiff` with `storage.bigEndian = !big`. The JPEG gets its order from exiv2's `setByteOrder` plus an Artist tag, so it has Exif to write into. A single exiftool `-tagsfromfile ... -all:all` call copies the camera's tags into all three, with the last path passed separately the way `imaging_test::Exiftool` expects. Exiftool decides the file type from the name, so the TIFF destined to be a .jpg is created as .tif and renamed only afterwards.

I check the result two ways. In exiftool, the whole maker-note text must match before and after the save. Where `kind.exiftoolReadsBigEndian || !big` holds, the text must also actually contain values, so an empty before-and-after match cannot pass silently. In exiv2, every item of the camera's note must be present. I use the full map from the camera file, not just `kind.items`, and assert that it is larger than `kind.items`, so the comparison covers more than the items the kind declares. The exiftool reads stay batched in one call before and one after all the saves, keeping the run count low.

Some kind may turn out to have values that cannot survive being rewritten in the other order. For that case the test accepts a refusal instead of a save. `WhyNotSavedAs` must return the same message that `SaveFile` then reports as its error, and the file's bytes must be identical to those read before the save. The mapping from kind to refusal lives in one small helper. Today it returns an empty string for every kind, meaning each kind is expected to save and read the same. If the saving code ends up refusing a kind, the test records that deliberately rather than loosening its checks.

`ExiftoolMakerNotes` also gains an optional string of extra exiftool options, defaulting to empty, so every existing call keeps its meaning. The new test does not pass any, so that parameter is probably for other callers.

A few edge cases need care. Fatal asserts inside nested loops and inside `AddMakerNote` have to stop the test, hence the `HasFatalFailure` check. Each case's index into the batched exiftool output is taken from its position in `cases`. The rename to .jpg must happen before the bytes are recorded, so the refusal check compares against the file as it will be opened. Whether the save and read code in the library already honours the note's own order still needs a look, and it may need to change for this test to pass.